Each intermediate commit inside a transaction flushes its written files to disk, so a transaction with many interim commits pays for a sync every time. Only the final commit, or a rollback, should flush everything written since the last flush. A session that forces buffer flushes should still have every write go through at once.

Today the intermediate path of TDataTable::Commit clears transactionActive_ and TableLockHeld, writes back only the changed files, and calls FlushWritten before UnlockRecords. So every interim commit syncs the data and index files even though it is already visible to other sessions. If the writer dies, the journal undoes it, so durability only matters at the end. I want to drop that flush and let the final commit pick up every file written since the last flush. A rollback after interim commits keeps their writes, so Rollback has to call FlushWritten after UnlockTable, the way a final commit would. ForceBufferFlush probably makes each write sync on its own, so it keeps per-commit flushes. The header comment on commit needs to say this.

A test should hook the OS layer and count "sync" per file. Without forcing, books.DAT and books.IDX show no flushes after three interim commits and one at the end. With forcing they show one per commit. The BLOB is written only at the last commit and flushed once. An untouched table is never flushed. A second test kills the writer after an interim commit and checks that the committed rows survive and the table reads whole.